A WMF file can carry a stretched bitmap whose header declares a colour table far bigger than the record could ever hold. This can happen even for a 24-bit true-colour image. The loader accepts it today, and the player then tries to allocate gigabytes for that table. Such files should be rejected up front with the usual "Error in bitmap data" message, so that they fail cleanly instead of exhausting memory.

CheckRecordBitmap takes a bitmap record's parameters and decodes the packed DIB into a scratch TLinearBitmap. That catches headers whose pixel dimensions exceed the record, which is the existing "Invalid bitmap size" case. It does not catch the colour-used count. The player probably allocates a colour table sized from the header's colour-used field regardless of bit count, while DecodePackedDIB likely ignores that field for 24-bit images, so a header claiming 0xFFFFFF00 colours passes validation. I'll read the field myself after decoding. When the header size is at least the 40-byte info header and fits within the remaining bytes, I check that colours-used times four fits in what follows the header, and throw ELinearBitmap("Error in bitmap data") if it doesn't. I'll do the multiplication in 64 bits so a near-2^32 count can't wrap. Checking against the record, not against the bit depth, matches what the player actually does. Headers shorter than 40 bytes or larger than the record are left to the decoder.

The test adds a 1×1, 24-bit header whose biClrUsed is 0xFFFFFF00. It is followed by four bytes of pixel data, so the pixels themselves are valid and only the colour table is wrong. Wrapped in a kStretchDIB record, it should raise "Error in bitmap data". This pins down that the rejection comes from the colour count and not from the dimensions.